When migrating a database, only one failure comes back. A failed step either hides the ones after it or gives no word on them. All failed steps should be reported, each in the engine's own words and in order, and one failure should not stop the remaining steps.

Right now the abstract connection interface declares migrate(QString* error) returning bool, so it carries one error string at most. Migration is a series of steps: adding the columns older tables lack, and on a server creating tables in an empty database. Several of them can fail on their own. With one slot, either the first failure ends the run or later messages overwrite earlier ones. Either way the caller never gets the full picture. Elsewhere the Database class is moving off the raw sqlite3 handle and onto Connection and Cursor objects, so this interface is now where migration belongs.

I'm changing the signature to return a QStringList of engine messages, one per failed step, in order, and an empty list means success. This works better than a bool plus an out-string, because the list holds every failure. Each implementation, SQLite and probably Postgres, has to run every step and collect its errors instead of returning at the first one. Callers that check the bool need to switch to isEmpty() and report each message. A test should force two steps to fail and check that both messages come back in step order, that the steps after them still run, and that a clean migration returns an empty list.